When a locality's magnetic declination is changed on a CIT site, a slip such as typing 1555 for 15.55 is accepted after the usual confirmation. It is then written permanently into every specimen file and the .LSQ fit file. Each shifted declination is corrected by only one turn of 360, so values stay far outside 0–360, overflow their fixed columns and run into the neighbouring numbers.

A declination that is not a finite number from -360 to 360 should be refused before anything is asked or written. The user should get one clear message naming the text and the range. The field should show the site's declination again, no file should change, and the site's modified mark should be as it was before the typing. Legitimate changes larger than one turn, such as -300 to 300, should leave every step and fit declination within 0–360.

Today `SiteWindow::changeMagDec` takes any double. It sets `site_.magdec`, then shifts every step and fit declination by the difference through the declination shift, which brings each result into 0–360 with one correction of 360 at most. `SiteMagDec_LostFocus` checks only the site type before asking the "PERMANENTLY change" question. So 1555 over 15.5 gives a difference of 1539.5, and a 215 fit lands far above 360. A change from -300 to 300 differs by 600 and also escapes the range. The existing turn case "brought back once only" (0 to 400 giving 390) actually pins down that wrong result.

I am fixing this at two levels. First, the shift itself brings a declination into range turn by turn: up while below 0, down while above 360. A sum of whole turns above 0 then ends at 360, and one below 0 ends at 0. I prefer this loop over an fmod-style wrap. Within one turn, the result must stay bit-for-bit what `Utilities::azimuth` gave before, so existing files rewrite identically. An fmod wrap would also turn exactly 360 into 0, which the "exactly 360 stays 360" case forbids.

Second, the value itself is refused. The check lives both in `SiteMagDec_LostFocus` (before the confirmation) and in `changeMagDec`, so any other caller is stopped too. The message quotes the text as typed in the field. From `changeMagDec` it quotes the number as `NumberText` writes it.

The modified mark needs care. Entering the editing mode already marks the site, and every keystroke in the field calls `markChanged`. A refusal must therefore restore whatever mark the site had before the edit began. I will record that at the first text change, while `changemag_` is still false, and clear `isChanged` and the window's modified state on refusal only if the site was unmarked then.

Other edge cases follow from how the number reader behaves. "1e400" reads as infinity, and "-361x" counts by its leading number. "nan", "inf" and "-inf" read as 0 to the reader, so they become an ordinary change to 0 that is asked about like any other. "360.1" sits just outside the range, so it must be refused. The header comment on `changeMagDec` needs updating to describe the whole-turn correction and the refusal.

In this test file, the turn table gets cases that need two turns each way, from -300 to 300 and back. The new fixture copies the redbeds example into a fresh folder, with a two-fit .LSQ built through `LSQStep`, and snapshots every file's bytes. The refusal test covers leaving the field by Tab, Return and a click, plus a huge value, both infinities, a value just above the range, trailing text, and a site already marked. Each case asserts exactly one message with the full text and no question. It also checks that the field shows "15.5", `magdec` is unchanged, `changemag` is false, the mark is as before, and the folder is byte-identical.

A direct test calls `changeMagDec` with values out of range, infinity and NaN. The -300 then 300 sequence checks every step and fit declination against the whole-turn expectation. It reloads the .SAM to confirm its declination field, and it splits each line on blanks to prove the columns still separate cleanly. A final test asserts the NaN and infinity texts change the site to 0.